The platform headers all sit in one flat folder, mixing basic building blocks with OS-facing wrappers and text helpers. We want them grouped by kind into subfolders, so dependencies are clear and the folder stays navigable. Every includer, including this library's load/unload unit, must still build and behave the same.

This unit includes the barrowlift and upgrade_exports headers, plus platform/env.h and platform/library_lifetime.h. It defines a platform::LibraryLifetime with init_priority(101). That object runs container_upgrade::LibraryLoad with platform::Env::Default() at load, and container_upgrade::LibraryUnload at unload. Once the platform headers move into subfolders, the two old flat paths stop resolving. library_lifetime.h goes under a base grouping with errors.h and little_endian.h. env.h goes under an os grouping with host_ui.h, net.h and process.h.

So here I only repoint the two includes and sort them by their new paths. The comment that points readers to platform/library_lifetime.h also gets the new path, so it does not go stale. I keep the namespaces and names as they are, and I do not add forwarding headers at the old paths. Every includer is being updated anyway. The other translation units that include these headers need the same edit. A build of every library catches any missed path. The load and unload order of the lifetime object stays exactly as it is.